The update and API test sources are formatted by hand, and inconsistently. Pointer and reference markers sit with the variable name, class braces go on their own line, continuation lines are aligned in different ways, braced initializer lists are written tightly, and some lines run very long. The project wants every one of these test files laid out in one uniform, tool-enforced style, with no change in behaviour. Then reviews show only real edits, and running the formatter over the tests changes nothing.

These test files currently follow a loose, hand-kept layout. Signatures write `const QString &version`, `QList<QProcess *>` and `KLUpdateDlg &dlg`. Class bodies open with the brace on the next line, as in `class TestUpdateEndToEnd : public QObject` followed by `{`. Chained `&&` conditions in helpers like `Alive` and the program-folder setup are aligned under the first operand. Braced initializers are written as `{{"Version", rootVersion}}` and `QStringList{...}`. Trailing comments sometimes get two spaces before `//`. Several lines are long, for example the `setPermissions` call for the client file, the `WriteUpdateList` call in `serveRelease` and the `HttpFileDownload` target selection. The other test files, covering the update list, the dialog and the API proxy helper, have the same habits.

The underlying problem is that nothing enforces a style. Each person formats by eye, so every touch to a file tends to bring stray whitespace churn. I don't want to hand-tune individual lines. I want to apply one formatter configuration to all of these test sources in one pass. That pass binds `*` and `&` to the type, keeps the class brace on the declaration line, and uses a fixed four-space continuation indent instead of operand alignment. It also puts spaces inside braced initializer lists, uses a single space before trailing comments, and wraps at a column limit so the longest calls break. After that, a rerun of the formatter is a no-op, and future diffs stay about content.

A pass like this must not change any tokens. The risky spots are the ones where reflowing touches expressions and not just whitespace. Adjacent string literals in the tinyproxy config builder are concatenated by the compiler. Reflowing them across lines is harmless as long as no literal is split or merged differently. I check that the `"Port "` … `"LogFile \""` sequence still joins into the same bytes. In the data-driven tables, the `<<` chains get rewrapped, and a few rows, such as "version mismatch" and the change-notes rows, break after the first string column. That looks odd but keeps the same column order. I make sure no row loses or reorders a value. The non-ASCII literals like "柯朵升级成功" and "更快;更稳;" have to come through byte-identical.

Macros and lambdas deserve a look too. `QTRY_VERIFY_WITH_TIMEOUT` inside the single-shot lambda in `runUpdater`, and the `connect` to `QProgressBar::valueChanged`, are only reindented. The nested `{ FileNode(...), ... }` lists passed to `WriteUpdateList` keep their element order. That matters because tests like `loadReadsEntriesByName` depend on which `b.dll` entry comes first. The explicit parentheses around `(QList<int> { 33, 66, 100 })` and `(QStringList { ... })` must stay, because `QCOMPARE` would otherwise split on the commas. The `template <typename T> static T* child` helper collapsing onto one line is fine.

Beyond this file, the same formatting has to go across the sibling test sources in the same pass, so the tree is consistent and no file is left in the old style. The formatter settings need to live where editors and any check can pick them up. Production sources probably deserve the same treatment, but I'll decide that separately rather than mix it in here.

Since behaviour must not change, the test is the existing suites themselves. Everything should build without new warnings, and the update end-to-end, updater dialog, update list and API cases should pass as before. As a second check, I rerun the formatter on the result and confirm it reports no further changes. A whitespace-insensitive comparison against the current sources should also show only the reflowed wrapping of expressions, with every identifier, literal and operator in the same order.